On the drives page, keyboard users lose their place when a scan starts or finishes. The entry's Scan button is hidden in favour of Cancel, so the keys fall off the entry, and the same happens again when the scan ends. The usage bar also gives only a rounded used-space figure. Keep the keyboard focus on the entry across these switches, and have the bar's tooltip show the drive's used, free and total space exactly, as df reports them.

In TDriveListItem::ApplyItemStyle, the scan and cancel containers are swapped by visibility depending on whether the status is isScanInProgress. When the focused button is hidden, Qt moves focus somewhere else, so someone who pressed Return on Scan is no longer on the entry and cannot press Cancel next. Before toggling visibility, I check whether the focus widget is inside `button` (isAncestorOf on QApplication::focusWidget()). If it is, after the swap I put focus on cancelbtn or scanbtn, whichever is now showing. I only do this when the keys were already on the entry, because ApplyItemStyle runs for every item and must not pull focus away from other widgets on the page. The check has to come before the setVisible calls, since hiding the focused button is what moves focus.

For the bar, progresstext still shows the rounded LocalSize. I add a tooltip on `progress` with used, free and total space, each formatted by ExactSizeText from the new SizeText header, under translated labels, one figure per line. Because it sits in the drive branch, it is refreshed each time the style is applied. The tests should check that Return on Scan leaves focus on Cancel and that focus returns to Scan when the scan is done. They should also check that a ToolTip help event on the bar produces text containing each figure down to the byte.